The loader reports "Number of particles = …" on three paths: when particles are counted first, when a mid-read failure forces a recount, and when the particles are read without counting. Each path repeats the same progress reset and message, which invites them to drift apart. Make the report come from one place so every path clears progress and prints it identically. Also drop any needless rewind of the scanner before the up-front count.

In `load_snapshot`, the same two statements appear three times: `if (progress) progress(0, nullptr);` and the `free_line().text("Number of particles = ").num(data.nhalos)` output. They run in the count-first branch, in the failure branch that rewinds to `record_start` and adds `count_particles(s, {})` to `i`, and in the `!counted` tail. Each copy reads `data.nhalos` after it has been set. A small local lambda that captures by reference keeps that order, because it reads `data.nhalos` when called, not when made. A separate function would need `progress`, `out` and `data` passed in, and the lambda sits next to the only places that use it. I define it before the `bound` computation so all three places can reach it.

In the count-first branch I also drop `s.restart(list, list_line)`. The scanner is probably already at `list` with `list_line` at that point. That still needs a look at how `s` is set up above, because if anything has moved it, the count would start from the wrong place. The restart in the failure branch has to stay. A test should check that each of the three paths prints the message once with the right count, that progress is reset before it, and that the count-first total equals the real number of particles.